When the phone's property document does not fit after the text the host's buffer already holds, the driver quietly switches the answer to its own information text. The host loses its text from the answer and cannot tell that appending failed. The inquiry should fail instead and leave the host's block untouched.

The documented rule for the property document (0x10000) is to append it to the host's held text. If the held text, the document and the closing NUL do not fit within capacity, the answer goes to the driver's information text, the same way a too-small buffer is handled. That redirect throws away the host's prefix. The host also gets the normal success result, so it cannot tell an append from a redirect. I'll make that case fail with 11, which surfaces as 1100 at the export. The block's capacity, buffer pointer and contents stay exactly as they were. I prefer that to truncating, which would hand back a partial document. The redirect for a buffer that is simply too small still applies. So does replacing the text for the status document (0x20000).

The driver's fit check needs to return the error instead of redirecting, and this header comment must say so. The test cases fall into three outcomes. Appended: capacity 2000 holding 5, capacity 1024 when empty, and an exact fit including the NUL. Redirected: capacity 1023. Refused: one character short, and held equal to capacity with no NUL. For refused cases the test should check that the result is KX_INVALID_ARGUMENT and that the buffer is byte-for-byte unchanged.